The GUI plan window and the command-line tool each tally how many devices ended with each result and format that tally separately. The two copies can drift apart. One shared way to build the summary text is wanted so both front ends always report it the same way.

At present the GUI's TwndPlan::ShowResults keeps a std::map<QString,int> keyed by ResultName. It joins "n name" pairs with ", " into the "Done: %1." label. PrintText in the CLI keeps its own std::map<std::string,int> and prints ": " before the first pair and ", " between the rest. Both sort by result name, because that is how the map orders its keys. I'll put a plain std::string function, ResultCounts, next to MismatchNames in the apply-run code. It stays free of Qt so the CLI can use it, and the GUI wraps it with QString::fromStdString.

The CLI caller needs care when there are no devices. The function returns an empty string in that case. The CLI prints ": counts" only when the string is non-empty, which keeps its current output for zero devices. The header comment will state the ordering and the empty case. A test should check the sorted, comma-separated form "1 NAK, 2 VERIFIED", the empty result for no devices, and a single result kind with no separator.